When a server answers with Retry-After as a date, the wait should be measured from the Date the same answer carries, not from our local clock, and the header order must not matter. Otherwise a client whose clock is off waits too little or too long.

HttpResponseHead takes the answer one line at a time through addLine and fills in retryAfterSeconds. The existing case only pins down that a Retry-After date in the past means "at once", which is 0. A date is probably turned into seconds by comparing it with the local clock. That ties the wait to how well our clock agrees with the server's. A 503 dated in 2024 with a pause of thirty seconds would come out as 0 here, because by the local clock that date has long passed.

I want the gap between Retry-After and the answer's own Date line. The lines arrive in order, so the head probably has to keep the parsed Retry-After date when Date has not been seen yet, and work out the seconds again once both are known. Otherwise "Retry-After first, then Date" still falls back to the local clock. When there is no Date line, the local clock remains the only reference, and a past result should still give 0. The test sets Date to 00:00:00 and Retry-After to 00:00:30 on the same day in 2024. It feeds the two lines in both orders and expects 30 each time. The first line goes into the failure message so it is clear which order broke.